When another program holds data.tvd, a read of the route and point lists fails. The planning window then shows an empty or half-read result as if it were what is stored, and it does not report that anything went wrong. A failed read should leave the grids with the rows last read and mark them as not current. A failed pick of a route should keep the previous route and its points shown. The next action should try the read again, and the window should be able to say why it failed. The map also needs the current route's points, in grid order, to draw the route line.

Right now PlanRoutes reads both recordsets after every write, on open and on reread. A read that fails is treated as an empty or partial result. The open() comment says so: "A failing file leaves what could be read." chooseRoute and reread return nothing, so the caller can't tell a route with no points from a file it couldn't read. Worse, after a failed chooseRoute the points grid may not belong to the route that is current. I want a failed read to be a state of the lists rather than a result. That means the old rows stay, the lists are marked stale, and the error is kept so the UI can show it.

The simplest approach would be to clear both lists when a read fails. But that throws away what the pilot was looking at, and it looks exactly like a database with no routes. I'll keep the rows instead, with a flag saying they are stale. stale() reports the flag. fault() holds the DbError from the last verb, pick or reread: the write error, or else the read error after it. It becomes empty again once one succeeds. chooseRoute and reread return bool, and so do the private reread(route, point) and reopenPoints, so the failure can travel upward. readFailed(e) can record the fault, set stale_ and return false in one place. readAgainIfStale() lets a verb or pick first retry the read, so a stale list heals on the next action. To keep "the points always of one route" honest, I'm adding pointsRoute_, the route whose points points_ actually holds. If reopenPoints fails during chooseRoute, the route shown before stays current along with its points, and pointsRoute_ tells me which route that is. open() on an unreadable file leaves both lists empty and stale, and the next action reads them.

The map needs the route line, so routeLine() returns the current route's points as PlanRoutePoint in the points grid's order. That type comes from planning/PlanMapLayers.h. It should walk points_, so a stale list gives the line the pilot sees rather than a different one. The header also needs platform/DbError.h. Callers of chooseRoute and reread probably need updating to show fault() and the stale state; I'll check them.

Tests should pin down several things. An open on a locked file gives empty, stale lists. A reread failing after a good read keeps the rows, sets stale() and fault(), and returns false. A chooseRoute whose point read fails keeps the prior route current, and routeLine() still matches that route's points. The next successful pick or reread clears stale() and fault(). A failed write reports the write error in fault() even when the read after it also fails.